When password protection is on, the screen saver starts even if the desktop cannot actually be guarded, for example because another program holds the keyboard or pointer. It should then refuse to start and say why. It should also not lock the desktop when no password is stored at all.

Right now guard_desktop only checks password_in_use() before calling SystemParametersInfoA with SPI_SETSCREENSAVERRUNNING, and it throws away the result. If the platform cannot take the keyboard and pointer grabs, the saver runs as if the screen were locked while other programs still get input. I will check the return value. On failure I call plat::report_failure with a message saying another program holds the keyboard or the pointer, so the saver does not start, and then plat::End(1). I stop the program instead of carrying on unguarded, because a saver that only looks locked is worse than one that does not run. The backend's keep_input_held now retries grabs held by other clients and falls back to the root window, so the failure probably only comes from the first take.

I also add a check on plat::screen_saver_password_set(). When no store exists, nothing would be asked, so guarding would lock the desktop for no reason. A damaged store still counts as set. It asks for a password and lets nobody in, which keeps a corrupt store from unlocking the screen. Tests should cover three cases: no store, which skips the guard; a damaged store, which still guards; and a failed grab, which reports the message and exits with code 1.